The fixed-length byte helpers in the key sort header (reading up to eight bytes as a big-endian number, comparing two equal-length keys in unsigned byte order, and copying short records) are needed by other index code too, not just the sort. Having them defined only in the sort header means other code must either include the sort to get them or write its own copies, which could drift apart. I want one shared home for them in the lower-level index format code. The sort should keep its current behaviour: same key order, same copies.

Today the sort header defines three inline helpers. BigEndian reads n bytes (n at most 8) as a big-endian number, with a byte swap on little-endian hosts for the full eight. CompareFixed returns the unsigned byte order of two n-byte strings. Below eight bytes it compares one big-endian value. Otherwise it steps eight bytes at a time and clamps the last step to n - 8, so the final read overlaps bytes already known to be equal and nothing outside n is touched. CopyFixed copies the same way, byte by byte below eight. Nothing here is sort-specific, and the index format code is probably where keys are laid out and compared as well.

I would move the helpers down into index/ind_format.h rather than have format code include the sort header. The sort is built on the format, so the dependency should point that way only. This header then includes the format header and drops <bit> and <cstring>, which the helpers needed; the format header has to pick those up. The helpers stay inline in the same namespace so unqualified calls in the sort still resolve. I still need to check whether the format side already has a similar helper that should be merged rather than duplicated. Elsewhere I am doing the same kind of sharing with OrderIn, so loops over every workarea's orders reuse the range check that OrderOf does for the current area.

A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with differences placed in the first byte, in the overlapping tail and in the last byte. It should use bytes above 0x7F to confirm unsigned order, and check that CopyFixed writes exactly n bytes and leaves a guard byte after them untouched.